The viewer has no way to choose how smoothly edges are drawn. Turning the arcball should stay responsive, but a still picture should look clean. Add a "Smooth edges" choice to the View menu with three options: always smooth, smooth only once the view is still, or never smooth. "When still" is the default. In that mode a turn is drawn plainly and then followed by a single smooth frame once the view settles. The choice must be kept in the settings between runs, so users on slow machines can switch smoothing off once and leave it off.

The application setup reads the choice from settings_ under "View/SmoothEdges" with a default of 1, clamps it to 0 through 2, checks the matching entry in the frame's smoothEdgesActions, and passes it to the view as a ViewOpenGLmt::SmoothEdges. Each action's toggled signal writes the index back and updates the view. The menu test already expects a "&Smooth edges|" entry under View. What is missing is a window test that confirms each option really changes what gets drawn.

My plan is a data-driven smoothEdges test in WindowTest with rows for index 0 ("all" frames smooth), 2 ("none") and 1 ("one"). The view has to report how many of its frames were smooth, so I need a smoothFrames() counter alongside framesDrawn(). The test triggers the action and checks that the setting now holds that index. It waits for things to go quiet, then records both counters. It does a short left-button drag across the centre and waits again. Counting by differences keeps it independent of whatever was drawn earlier. For "all", every new frame must be smooth. For "none", no new frame may be smooth. For "when still", exactly one must be, the frame drawn after the motion stops. I assert that at least one frame was drawn, otherwise the comparisons would pass for nothing.

The hard case is "when still". The drag frame and the later smooth frame are separate, so before the final settle I wait up to 2000 ms for more than one new frame. In the other modes a single frame may be all there is, so that wait only has to succeed for "one". I put the "when still" row last so the test leaves the default choice in the settings, though I still need to check whether other tests share those settings. The fixed 400 ms settle delays are the weak point if the view's idle timer runs longer than that.